When a caller dies between the front and the rear of a merged duplex carrier sheet, the analysed front stays held in the engine. Today library start-up and shut-down leave it there. The carrier-sheet type from the product setting is also never handed to the crop module. A fresh session can therefore inherit a stale half-sheet and the wrong type. The first InitializeLib and the last TerminateLib should drop any held carrier-sheet state, and every InitializeLib should pass along the configured sheet type. Tests should pin down this lifecycle.

Right now IdentifyProductSetting reads M2SSHEETTYPE from the register into carrierSheetType and then does nothing with it. There is only a comment saying the crop module takes the value there. LFResetModules has the m2sResetM2S call commented out. So nothing in the lifecycle path touches the carrier-sheet front. If m2sCarrierSheet analysed a front and is holding it in csImageA, waiting for the rear, that buffer and csImageInfo survive whatever the caller does next. The same goes for the type set through m2sSetCarrierSheetType.

The fix is to turn both comments into real calls. LFResetModules will call m2sResetM2S next to cdcResetCDC. IdentifyProductSetting will call m2sSetCarrierSheetType(1, carrierSheetType). That file needs crop/Crop.h, which also has to include CdcsFront.h and CdcsMergeTwoSides.h so the m2s entry points are visible. I'm hooking into the existing reset path rather than clearing buffers by hand in InitializeLib and TerminateLib. The existing StartUpAndShutDownClearIt test already shows that path runs only when the reference count passes through zero. That is the behaviour I want: a nested InitializeLib must not throw away a sheet that another user of the library is still halfway through. My reading is that IdentifyProductSetting runs on every InitializeLib, so the type is handed over every time. I should still confirm that against the interface code.

For the test I need a way to leave a front held the way a dead caller would. The helper HoldCarrierFront does this with a 60×40, 24-bit grey buffer passed through m2sCarrierSheet with the merge flag set. It asserts ERR_SUCCESS, SS_SUCCESS, a returned width of 0 (the front has no image of its own) and a non-null csImageA.pBlock. I then poison the type with m2sSetCarrierSheetType(1, 5) so its reset is observable. The query form m2sSetCarrierSheetType(0, 0) should return 0 afterwards, since the test's product setting presumably yields type 0.

The test should pin down several things. The first InitializeLib clears pBlock and lBytesPerPixel and resets the type. A second InitializeLib leaves the held sheet in place but still restores the type. The first TerminateLib, with the count still above zero, keeps the sheet. The final TerminateLib frees the sheet, and m2sIsCarrierSheet then reports 0. The buffer is a vector owned by the test, so the engine must not keep pointing into it after a reset. I should check that m2sResetM2S frees its copy rather than assuming it.